Some source files don't follow the project's formatting style. Short functions are squeezed onto a single line. Some declarations are wrapped across lines even though they would fit on one. The formatter would rewrite these lines, so it reports a diff on them. The tree should be reformatted so the check passes cleanly and diffs carry no stray reflows.

In this header, the `draw_glow(Framebuffer&, cx, cy, rx, ry)` declaration is split after `rx`. The joined line probably fits within the column limit the formatter uses, so the formatter would join it. The rest of the tree shows the same pattern, for example `Graphics::wrap_text`. The reverse also happens: `clear` and `present` are written as one-line bodies, which the formatter expands. The fix is purely textual. I'll join the declaration and keep the signature, default-free parameters and semantics identical. Reflowing by hand risks drifting from what the formatter emits, so I'll take whatever it produces.

No behaviour changes here, so no test needs to pin down this hunk. The new primitive tests call `draw_glow` with an off-screen centre and a zero radius. They should still compile against the joined declaration. The only check needed is that the formatter reports nothing on this file afterwards.